The tree widget repeats the same logic in several places. The rule that a screen stays associated only with devices of its own model is written out twice: once when screen settings change the model, and once when an opened screen is checked. Moving a node up and moving it down are near-identical bodies. Send and device association both carry their own copy of the "Please Create A Screen First!" check. These copies can drift apart, and one already has: the settings path rewrites the association even when nothing was dropped. I want each rule written once, with the user-visible behaviour unchanged.

Today `SetScreenInfo`, when the model changes, reads the screen's device association with `GetDevAssociation` and keeps only the entries whose id starts with the new model followed by a hyphen. It then always calls `SetDevAssociation` with the result. `CheckOpenedScreen` runs the same filter against the model it has resolved, but it only writes back when the kept list is shorter than the original. The id convention, "<model>-<serial>", is the one fact both sites depend on. Having it spelled out twice is how they have already come to differ on the write-back.

I'll pull the filter into a free helper next to `SetSetting` and `Fits` in the file's local section. It takes the screen and the model, and it carries a one-line comment stating the id convention. For the write-back I take the conditional form from `CheckOpenedScreen`: only call `SetDevAssociation` when something was actually dropped. That changes `SetScreenInfo` slightly. A model change where every associated device already matches the new prefix no longer rewrites the association. The stored list would be identical either way. Whether `SetDevAssociation` has side effects that a caller relied on, such as marking the project dirty or emitting a change, still needs a look. I expect skipping a no-op write to be fine. `SetScreenInfo` keeps its own `modelChanged` guard, so the helper is still only reached there when the model really differs.

`MoveUp` and `MoveDown` differ only in which `KModel` method they call. A lambda or a bool flag would work. A private `Move` taking a pointer to a `KModel` member of signature `void(const QModelIndex&)` keeps the call sites to one line and the shared steps in one body. Those steps are: bail out without a current node, apply the move to `currentIndex()`, reselect the same node, and `RefreshLevel()`. This requires both model methods to keep that exact signature, which they do today since they are called with `currentIndex()`.

`Send` and `DeviceAssociate` both treat no current node, or the root, as "no screen". In that case they warn through `Prompt::Warning` on the workbench. I'll make that a private `HasScreenOrWarn` that returns true when a real node is current and otherwise shows the same warning text and returns false. Each command then reduces to calling `NotAvailable()` when the check passes. The header needs declarations for both new private members. `ExportUsb` has its own checks, and I'll leave it as it is.

Edge cases are the usual ones. An empty association list yields an empty kept list with matching sizes, so nothing is written. The prefix test still includes the hyphen, so a model that is a prefix of another model's name does not keep that other model's devices. A move with no current node still does nothing and shows no prompt.

Tests should pin several behaviours. Changing a screen's model drops only devices whose ids lack the "<model>-" prefix, in both the settings path and the open-check path. A filter that drops nothing leaves the association untouched. Move up and move down still reorder and keep the moved node selected. Send and device association with only the root present show the create-a-screen warning and nothing else, and with a screen selected they reach the not-available message.